Interface images that are drawn stretched, such as full-window pictures from the interface atlas, should be sampled only from the atlas's full-resolution level whenever they are clearly enlarged. Coarser mipmap levels should play no part, since they can blur the image or pull in colour from neighbouring atlas images. The picture must look exactly as it does now wherever it is rendered correctly. The bound texture's filter setting must be the same after the draw as before it.

ITF_Quad draws an atlas rectangle at any width and height with whatever minifying filter the bound atlas texture has, and that is a mipmapped filter. When an image is stretched far beyond its texel size, only the magnification filter should apply. But the texture still has a mipmapped minifying filter, so it probably relies on the implementation's level-of-detail choice. I want a stretching variant that removes that reliance. It compares w and h with the rectangle's texel extent, which is its cell span times kZelle minus twice the inset rand. Only when both are at least twice that extent, a margin that leaves the case firmly in magnification, does it read GL_TEXTURE_MIN_FILTER and swap in the matching base filter. Any NEAREST variant becomes GL_NEAREST and everything else becomes GL_LINEAR. It then draws through ITF_Quad and restores the saved filter. Guarding on positive texel sizes avoids nonsense for empty rectangles. Below the threshold it simply calls ITF_Quad, so moderate stretches or squashes keep mipmapping.

Callers that draw stretched images will need to use it, and the header needs the declaration. A test should draw a noisy atlas image beside a plain neighbour, both plain and stretched, at sizes above and below the threshold in each axis. It should require identical pixels and check that the filter is still GL_LINEAR_MIPMAP_LINEAR afterwards.